Pages of the cache admin dialog are built in the background one per event-loop turn after the login dialog pops up. A page, however, can leave some of its own parts for later. Those deferred parts never get built in the background, and they are not forced before a login starts. Every page should be fully built, including its deferred parts. Background building should still yield to the event loop between pieces so the login view stays responsive.

Today BuildNextPageLater schedules a singleShot timer that calls View on the front of unbuiltPages_ and reschedules itself until that list is empty. BuildRemainingPages loops the same way synchronously when LoginAboutToStart fires. Both only know about whole pages. A view that defers some of its own construction is considered done as soon as View returns, so its deferred parts stay pending. They may still be unbuilt when login events start arriving, and every page is supposed to hear those events from the start.

I'll factor one step into a helper that builds the next unbuilt page if any remain. Otherwise it asks the views in viewsById_ in turn to build their later parts, stopping at the first that builds something, and it returns false only when nothing was left to do. I'm assuming BuildLaterParts on the content view returns whether it built something; that still needs a look or an addition in the view class. Both the synchronous loop and the timer chain then drive this single step, so there is one definition of "done". The timer function becomes BuildNextPartLater, and OnPopLoginDlg has to call the new name. A test should pin down that after LoginAboutToStart no view reports remaining parts. It should also check that the timer chain stops once everything is built rather than rescheduling forever.